The window tests and several neighbouring sources are out of step with the project's automatic formatting. Message-map entries are hand-indented, a few handlers are packed onto single over-long lines, and other spots follow personal layout choices. Running the formatter therefore rewrites these files, so any real change that touches them arrives buried in unrelated whitespace. I want these files to match exactly what the formatter produces, with behaviour, message routing and test expectations unchanged, so that later reviews show only meaningful edits.

In this test file the `BEGIN_MESSAGE_MAP` … `END_MESSAGE_MAP()` blocks for `CProbeWnd`, `CDerivedProbe`, `CRegistered` and `CTracker` indent each `ON_WM_*` / `ON_MESSAGE` / `ON_REGISTERED_MESSAGE` entry by two spaces, as though the macros opened a brace. `OnLButtonDown` and `OnMouseMove` in `CProbeWnd` are each written as one long line that builds a "ldown x,y" or "move x,y" log string. Nothing here is wrong at runtime. It simply does not match the formatter's output, so every formatting pass churns these lines.

The cause is that the formatter does not know `BEGIN_MESSAGE_MAP` expands to a function header plus the start of an array initialiser. It sees only a sequence of macro calls and puts them all at column zero. The two mouse handlers are longer than the column limit, so it breaks them into a multi-line body.

The code itself suggests another route: teach the formatter that these macros open and close a block, or fence the maps off with format-off markers, so the hand indentation survives. I'm not doing that. It adds configuration or markers to every map across the project, and the rest of the code base is being brought in line with the formatter's default treatment anyway. The GUI probe test's map and the edit control's large map get the same column-zero layout, so all maps end up uniform. I'll keep the edit purely mechanical: the same entries in the same order, and the same handler bodies and log strings character for character. Any reordering inside a map could change which handler wins for a message, so order must not move.

The sibling files need the same pass. That covers the edit control's map and its short `if`/`else` bodies around `m_lineIndex`, the GUI probe test's map, wrapped calls and initialiser table, and the alignment of the continuation backslashes in the message-map macro definitions. The backslash alignment has to stay intact so every macro line still continues.

No new test is needed, because nothing observable changes. The existing window tests should pin this down: the logged strings such as "ldown" and "move" with coordinates, the registered-message and thumb-tracking checks, and the derived class handling char itself while leaving the rest to its base map all keep their current expectations. I'll rebuild and run them to confirm the macro expansions still compile and route as before. I'll also re-run the formatter to check that it now leaves these files untouched.